The table of logged-in web sessions can be changed by add, delete and invalidate calls at the same moment, so entries or the count can be corrupted. Changes to the table should be serialized, and a full clear should not run over a change in progress.

Right now tarvi_add_user_login_details, tarvi_delete_user_login_details, tarvi_invalidate_all_user_login_details and tarvi_clear_user_login_details all work on user_details_list directly, with no coordination. Add reads Count(), scans for the session id and bumps the count. If two callers do that at once, for example from different web handlers, one slot can be used twice or the count can skip. I am using a single guard byte, declared in the header as an atomic so other code can see it. Changers take it with a compare-exchange and retry after 100-microsecond sleeps, then give it back. A std::mutex would also work, but a byte flag keeps the state visible in one place. I also declare two entry points that only take and release the guard, for the login-time and register paths. Nothing calls them yet.

The early return in add when the table holds kEntries must release the guard first, or every later change hangs. The guard is not reentrant, so whatever tarvi_set_login_status does under the guard needs a look to confirm it never takes the guard itself. Clear only waits until the guard is free and then wipes the table. Tests should check three things: concurrent adds and deletes leave Count() consistent, an add to a full table lets the next add proceed, and the two new functions return.